Polycom destinations always send on the one channel they are configured with, whatever is playing. So an emergency or announcement that interrupts background music reaches the phones on the ordinary channel. Phones give priority and emergency channels precedence, which means urgent audio may not override what a listener has set. A destination should be able to opt in to following priority. An emergency then goes out on its range's emergency channel and an announcement or live page on its range's priority channel. Lower-priority audio keeps the destination's own channel.

Today the Polycom header for this code carries the opcodes, sender and packet writers, but nothing that relates a channel to a source's priority. Each destination's configured channel is used as is. Channels come in two ranges of 25: push-to-talk 1–25 and group paging 26–50. In each range the 24th is the priority channel and the last is the emergency channel. I'll add a pure constexpr mapping that takes a destination channel and a priority. It finds the range base, 0 or 25. An emergency, priority ≥ kPriorityEmergency, goes to base+25. Priority ≥ kDefaultAnnouncementPriority goes to base+24. Anything lower keeps its own channel. Both thresholds come from playlist.h, so I include it rather than duplicate the numbers. I'll also add a rank: 2 for channel%25==0, 1 for %25==24, 0 otherwise. The sender needs it when the channel changes mid-stream, to choose between dropping queued frames (moving to a higher rank) and draining them (moving to a lower one).

Keeping both as constexpr free functions makes them easy to test directly. A table test should pin the boundaries: 49 vs 50 and 99 vs 100 on channel 26, and 25 mapping to 24 at announcement priority, so the range check is "> 25", not ">= 25". It should also cover rank for 24, 25, 49 and 50. Elsewhere, the sender must learn to switch channels and start a new session, and the bank must pass the holder's priority through for destinations that set FollowPriority.